The sources of the korvo command-line tool do not follow one consistent layout. Include blocks are ordered differently from file to file, some lines run past the project's column limit while others are wrapped early, and short one-line functions and trailing comments are laid out by hand in different ways. This makes every edit noisy and makes an automatic format check fail. I want all the CLI sources brought to a single consistent style, so that formatting can be checked automatically and later changes show only real edits. Program behaviour and every printed or written string must stay exactly the same.

Today each CLI source orders its includes on its own terms. The demo file lists the POSIX headers first (arpa/inet.h, fcntl.h, ftw.h, sys/socket.h, unistd.h and so on), then the C++ standard headers, and finally "Korvo.h" and "Sha256.h" at the bottom. Other CLI files do the same, and in a few of them the order is not even alphabetical: cctype comes before atomic, and algorithm comes after cstring. Line lengths vary too. The nginx candidate loop in FindNginx, the Spawn call in StartNginx and the usage line for `demo` all run past the limit the rest of the code keeps to. Meanwhile expressions such as farOffset and the printf in Demo are wrapped even though they fit on one line.

The cause is simply that the files were formatted by hand. I will not fix individual lines. I want one mechanical rule set applied to every CLI file, probably through the project's formatter, so that the result can be reproduced and enforced. That sets the include order: the project header goes first in its own block, then a blank line, then one alphabetically merged block of angle-bracket headers, with C and POSIX headers mixed in among the C++ ones. It also means long expressions are broken at operators and arguments. One-line bodies such as IsHelp, SleepMs, Interrupted and AbortOnInterrupt are expanded into full blocks. The trailing comments on the Exit enumerators are realigned, and the kSuffixes table becomes a column-aligned grid.

I could reorder the includes by hand and keep the separate POSIX block. That would match what the code does now, but a formatter would undo it again on the next run. I prefer the layout the tool produces, so that running it stays a no-op afterwards.

The risky part is making sure the layout change alters no behaviour. The nginx configuration string in StartNginx is a chain of adjacent literals joined with + to dir, tmp, www and std::to_string(port). Rewrapping only moves the breaks between operands, so the text written to nginx.conf must come out byte for byte the same. In the usage text, the `demo` line is split into "...and check " and "it\n". Adjacent literals concatenate, so the output is unchanged, even though the split looks odd in the source. The conditional expressions for status in Demo and for percent in CommandLs keep their operands and precedence. Only the line breaks move.

The include reorder has one real consequence. Korvo.h now comes first in every file, so it must compile on its own. It includes KorvoDownloadManager.h, csignal, cstdint, string and vector, and that probably covers what it declares, but I need to confirm that nothing relied on a system header being included before it. The same check applies to Sha256.h, which now sits right after Korvo.h in the demo. Moving the POSIX headers in among the standard ones should be harmless, but it still needs a build to confirm.

A test should pin down three things. The tool must build cleanly with every header in its new position. The help and usage output of each subcommand, and the nginx configuration the demo writes, must be identical to before. Running the formatter in check mode over the CLI sources must then report nothing to change. `korvo demo` is still worth running once, since it exercises the rewrapped configuration and spawn code end to end.